The tolerance allocation does not yet handle elements whose distribution is taken from measured parts. Allocation treats such an element like any other. It can hand it a new drawing tolerance and count its mean and variance from the drawing, even though the real parts do not change. When an element has measured values, allocation should leave it untouched. Its contribution to the closing dimension should come from the measured mean and spread. Without that, the optimiser spends or saves tolerance on parts that are already made.

Today `buildModel` builds an `Item` for each element. It marks the item fixed only when the freedom settings say so or when its tolerance is not positive. It gets the variance factor from `varianceFactor`, whose switch handles Normal and ShiftedNormal by falling through to the production-sigma formula. The new `Distribution::Measured` kind has no case there, so I add it to the same fall-through. That value does not matter for measured items, because the model will take their variance from the sample instead.

A measured part has a mean and a spread that no drawing change affects. So the item must be fixed whenever the kind is Measured and measured data is present. The item also has to carry the measured figures: the offset of the sample mean from the nominal distance, and the sample standard deviation squared. The model's `meanPart` and `variancePart` short-circuit on `item.measured`. The existing fixed branch then adds them to `fixedMean` and `fixedVariance` with no further special handling. I set these fields before the fixed branch runs so the sums pick them up. If the kind is Measured but no data is attached, the element behaves as it does today, using its declared tolerance and the production-sigma variance factor. Because a measured item is fixed, it never gets ISO grade choices either.

Tests should check three things. A measured element stays at its tolerance whatever the budget. It adds sensitivity times (sample mean minus distance) to the fixed mean. It adds the sample variance to the fixed variance, while a Measured element without data still optimises normally.